When the engine suggests a best move, nothing shows it on the 3D board; the player has to read it from the move list. I want the best move drawn as an arrow on the board itself. A knight's arrow should bend: along its longer leg first, then a turn onto the target square. The arrow belongs to the board surface, so pieces on its path cover it. It must land on the right squares from either side, including after the view flips. This lets players see the suggestion at a glance.

The board-marks GUI tests already check coordinate labels and the flipped camera by capturing frames and comparing pixels. No test covers a move suggestion drawn on the board. The scene probably needs a settable arrow, given as file and rank pairs, plus a getter. The renderer then has to draw it as part of the board layer, before the pieces, so depth keeps pieces in front. I prefer a board-level mark to an overlay drawn after the pieces. An overlay would hide the g2 pawn in exactly the case the user cares about.

For a knight I route the path along the longer leg and then turn. For g1 to f3 that runs up the g-file through g2 and g3, then steps across to f3. A straight diagonal would cut through f2/g2 territory and read badly. The flipped view is the edge case. The arrow lives in board coordinates, so it should stay on the same squares whatever side the camera faces. The test has to check both orientations, and wait for the camera animation to settle before each capture.

The test captures a frame without the arrow and a frame with the arrow for each side. Squares look 25 units wide, with g at 162.5 and rank 3 near -62.5. It expects a clear pixel difference on g3, at the turn, and on f3. It expects no difference at all on h3 and e3, so the arrow does not spill sideways. It projects a point on top of the g2 pawn and requires identical RGB there, which proves the pawn covers the arrow. It saves a screenshot only for White, and finally checks that the stored arrow is read back unchanged.